Loading a VB6 project always reads the .vbp from disk. That rules out working on a set of loose .bas/.cls/.frm files that no project file lists, which would need a project made up in memory with paths resolved against a chosen folder. Saving is also all-or-nothing. Every changed file is written, the project file included, so a command that touches only some files, or that works on a made-up project that must never land on disk, cannot limit what gets written. Loading should accept the project text directly, and saving should be restrictable to chosen files.

Today VbProject::Load takes the .vbp path and options and fills vbp_bytes_ from ReadFileBytes(vbp_path). Everything after that works from those bytes: VbpFile::Parse, the code-page choice, and the listed entries resolved beside the path. Load also takes the folder lock and recovers an interrupted save in the folder holding the journal. Save renders the .vbp and stages it when the mode is kAll or the text differs from vbp_bytes_. It collects entries whose image changed and renders them in parallel, then stages every changed side file, all inside one FileTransaction.

For loading, I add a second public overload that takes the .vbp text by value. I move the body into a private LoadFrom that receives a pointer, which is null when the file should be read. I prefer this to a std::optional parameter on the existing signature because old callers stay unchanged and there is only one body. The path is still needed, since journal location, locking and listed paths all hang off its folder. A made-up project therefore still locks and recovers in that folder, which I think is right because it writes real component files there. Comparing rendered text against the supplied bytes also means an unchanged made-up .vbp counts as unchanged.

For saving, I add a KeepFile predicate, a std::function over a path, defaulting to empty. An empty predicate keeps every file, so existing callers behave exactly as before. The predicate has to apply at each of the three staging points: the .vbp, the changed entries before they go into the parallel render, and side files. Filtering entries before rendering avoids rendering work for files that will be dropped. The returned list must contain only what was staged, so a caller sees exactly what was written. The predicate is consulted only after the mode or change check, so it can narrow the set but never force a write.

Tests should check several things. Loading from given text resolves components relative to the given folder and never touches a .vbp on disk. Save with a predicate rejecting the .vbp leaves that file absent or untouched while kept components are written. Side files obey the predicate too. A default save still writes everything changed. SaveToMemory stays unfiltered, and I should look at whether its callers expect a matching filter.